A pass table entry can currently hold a null function pointer. The only guard against that is a compile-time loop that checks each entry for a function. Entries should be unable to lack their function at all, so the table check only needs to confirm enum order.

Today RenderPass is a plain function pointer, and PassEntry stores its run member as that pointer. That means an entry in kTable can be written with nullptr or left value-initialised. inEnumOrder therefore tests !kTable[i].run alongside the position check, and the static_assert message mentions "with its function". That guard works, but it patrols something the type could rule out by itself.

I'll name the bare function type RenderPassFunction and keep RenderPass as a pointer to it, since other code probably still passes passes around by pointer. The member becomes RenderPassFunction&. A reference must be bound at initialisation and cannot be null, so a missing function becomes a compile error. Once that holds, the null check in inEnumOrder is dead and can go, along with the wording of the assert message. One cost is that PassEntry loses copy assignment because of the reference member. I still need to check whether anything assigns entries. Callers of run keep working, because calling through a reference looks the same as calling through a pointer. The build serves as the test: the table must still compile and satisfy the order assert.